The installer's elevation path cannot be exercised in CI. The self-checks run as root there, so every folder is writable and every file belongs to root. That means the pkexec branch and the root-ownership check can never be reached or failed on purpose. Each run also writes its script, log and result file into the user's real updates folder. I want the tests to be able to drive both decisions and keep everything they write inside their own scratch folder.

Right now installAndRelaunch decides elevation by calling QFileInfo on the target's parent and checking isWritable. When elevation is needed, it looks up pkexec with QStandardPaths::findExecutable and accepts the install's own script only if isRootOwnedAndPrivate passes. It always puts the script in updatesDirectory() and passes installResultPath() as the result file. Running as root, the writability check is always true, so the "pkexec is not installed" and "not the installer script of a root-owned install" failures are never reached. The launch argument already lets a test capture the process without running it, so the machine checks and the scripts folder are the only parts I can't inject.

I'll add an optional host parameter that defaults to empty. It carries two std::function predicates and a scripts folder, and each member falls back to the real behaviour when it is empty, so production callers don't change. I'm not overriding pkexec itself, because the test can steer it through PATH. I'll compute the parent path once and use it both for the check and in the error text. The result file has to follow the chosen folder as last-install-result instead of calling installResultPath(), which presumably points into updatesDirectory(). I need to check that the two names agree. The test should cover four cases: writable, elevated with pkexec, no pkexec, and an untrusted script. For each it should check which paths were asked about, the twelve arguments, that the trust check is skipped when the parent is writable, and that updatesDirectory() never gets created.